When the print report refuses a sheet layout, the error the user sees is the raw English exception text, even when the interface is set to another language. This refusal, like other file and label failures, should reach the user worded in their chosen language.

Right now TDeckPresenter::ApplySheet catches any std::exception raised while the sheet settings are pushed to FPrintForm and returns e.what() as a std::string. The form then wraps that text with QString::fromUtf8 and reports it. So a label message or a file fault that carries structured values is flattened into its English what() text, and the user's language never comes into play.

I'll have ApplySheet take a TLanguage and return a QString. In the catch block I'll hand the exception to the shared reason helper in FilePhrases, which words EFileError and ELabelMessage from their messages and passes any other library text through unchanged. The empty return still means everything was accepted. Making that same wording call here, rather than translating again in the form, keeps one path for every failure. The header declaration and the form's caller have to change to match: the caller passes Language() and tests isEmpty(). A test should check that a refused sheet comes back in the chosen language and that an accepted sheet returns an empty string.